When a button or field is disabled while it has keyboard focus, focus is lost. This happens when a folder row's add button marks itself added, or when Send, Connect or Apply switches to its busy state. Keyboard users then have to find their place again. Focus should stay where it was, or nearby, when a focused control gets disabled.

In this file the row's refresh sets the text, elides it, and then calls setEnabled(!added), so the add button disables itself the moment its folder counts as added. The user has usually just pressed it from the keyboard. Qt takes focus away from a widget as it becomes disabled and passes it on by its own rules, so keyboard users lose their place. The same setEnabled pattern appears on buttons in the purge panel, feedback sheet, diagnostics tab, team settings and elsewhere, so I want one shared helper in views/kit, used everywhere, rather than a focus fix-up in each view.

The helper has to handle the focused widget being disabled, a widget being re-enabled, and a widget that never had focus, which should behave like plain setEnabled. A test should check that disabling the focused add button leaves focus in the same window instead of dropping it. While I'm editing the includes I'll also put OneLineText in alphabetical order.